Game pads are only found once, when input starts. A pad plugged in later is never picked up, and unplugging one mid-game goes wrong. Its button can stay held, and because pads are numbered by the controller library's current ordering, the remaining pads can shift numbers and read as the wrong player. Pads should be followed while the game runs. An unplugged pad should read as released, and every other pad should keep its number. A newly plugged pad should fill the first empty number, or else the next one. Players hot-plug controllers routinely, and today that breaks input until restart.

Right now the input layer enumerates pads once in SetUpPads. AddPad appends each one at in.pads[in.padCount] and stores the service's pad number in padDevice. On the SDL side that number is simply the SDL device index: EnumeratePads returns SDL_NumJoysticks clamped to kMaxPads, and Setup, PadDescription and opening all use the number as an index. SDL device indices are not stable. When a joystick is removed, the ones after it move down. So a stored number can end up pointing at a different pad or at nothing. Nothing ever notices a pad arriving after start either.

The fix has two halves. First, the service has to give pads numbers that survive hot-plugging. I'll make a pad number a slot in pads_ that holds SDL's instance id. Instance ids are never reused, so DeviceIndex can look up the current device index whenever one is needed. EnumeratePads frees the slots of pads that were never opened and are gone, gives every present unslotted device the first free slot, and returns one past the highest slot in use. An opened pad keeps its slot until Release, so the game can still release it cleanly after it disappears. The service also gets PadAttached and TakePadsChanged. The change flag is set from the Watch callback on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. It is atomic because the watch can fire off the game thread, and it is taken with exchange so it reports once.

Second, the game-side records. I could wipe and re-enumerate everything on each change, but that renumbers players, which is exactly what's broken now. Instead, FollowPadChanges runs only when TakePadsChanged says so, which avoids rescanning every tick. For each record whose device is no longer attached, it releases the pad through a shared ReleasePad helper, zeroes the record so nothing reads as held, and marks padDevice with -1. It does not compact the list, so the others keep their numbers. Then it enumerates and adds every attached device that no record holds yet. AddPad takes FreeRecord, meaning the first empty record or else padCount. It grows padCount only when it appends, and it reports "keep going" while FreeRecord is under 8.

Other code has to respect empty records. TermInput and ReacquireInputDevices must skip padDevice < 0. The pad-reading path probably needs a look too, so it doesn't try to read device -1. FollowPadChanges has to be called from the per-frame input update. The test fixture's fake service needs an attached flag per pad, a padsChanged flag, and the two new methods.

For edge cases: with all 8 records full, FreeRecord returns 8, so the add loop stops. A pad plugged back in is a new instance to SDL. It simply takes the first empty record, which may no longer be its old one if another pad arrived in between. In the fake test, the newcomer takes record 0 and the returning pad lands on record 2. padCount never shrinks, so it stays 2 after an unplug.

The tests should pin this down. After an unplug, pad 0x1001 reads 0, pad 2 still reads its state, and padCount stays 2. A new pad reads as pad 1 and the returning pad as pad 3, with padCount reaching 3. A pad added without the change flag is ignored until the flag is set. Against real SDL, a virtual joystick exercises the whole path: it is attached after start and sets the flag, enumerates one more pad, and its pressed button and full negative axis read as 0x80 and -1000. After it is detached, it stops being attached or readable, and once released the enumeration count is back where it started. The test skips where virtual joysticks aren't available.